The CLI refusal tests are weak around the download command. The test for refusing an empty --device never checks that download leaves no file behind, so a regression that writes a file before refusing would go unnoticed. The test for a device answering as another model checks for "never.820" in the system temp directory. That location is shared, so a file left by an earlier run or by a parallel test makes it fail falsely, and a real failure leaves litter behind. Both tests should check, against a location private to each test, that a refused download writes nothing.

In AnEmptyDeviceIsAUsageErrorAndNothingIsSent, I copy kMeterCommands and run each command against an empty --device. I assert the exit code, that the emulator received no bodies, and that its memory is unchanged. The download entry keeps whatever target path the shared table gives it. Nothing checks whether a file appears there, and I'd rather not rely on that path being harmless. ADeviceAnsweringAsAnotherModelIsRefusedByEveryCommand does redirect download, but to QDir::temp().filePath("never.820"). That path is the same for every run and every process on the machine. A stale "never.820" from a crashed run or a concurrent test would make the final EXPECT_FALSE fail for reasons unrelated to the code under test. A genuine bug would also leave the file there and poison later runs.

For both tests I'll use a QTemporaryDir instead of a fixed temp-directory name. It gives a fresh directory that is known to be empty and is removed automatically when it goes out of scope. In the empty-device test I create one folder before the loop and point every download command's third argument at folder.filePath("memory.820"). After the loop I assert the file does not exist. In the model-mismatch test I create the folder inside the loop body, so each command gets its own directory. I keep the same "never.820" name, and both the argument and the existence check use that folder. The QDir include is then unused, so QTemporaryDir replaces it.

The one edge case is QTemporaryDir failing to create its directory. In that case filePath would return an empty string. I'll probably leave that unchecked for now, since it depends on the environment. Neither test should need anything else changed. The point these tests pin down is that a refused download, whether the refusal comes from an empty device or a wrong model, writes no output file. The check must not depend on what other processes have left in the shared temp directory.